The slave simulator answers Modbus over RTU/ASCII lines, TCP, UDP and RTU over TCP, but it cannot serve Modbus/TCP Security, so TLS masters have nothing to test against. I want `--tls PORT` to serve MBAP inside TLS, next to the other transports. It takes the device's certificate, its key and the clients' CA through `--cert`, `--key` and `--ca`. Files that cannot be used must stop the simulator at start-up with exit status 2, as bad options do, rather than when a client connects. The banner should list the port as TLS.

Today main parses the options and installs the stop signals. For each network port it opens a listener, adds a banner line and builds a CNetServer from the options, port, units, listener and log. Nothing carries TLS state. Option parsing will know a Tls transport and the three file paths, and CNetServer will take an ssl_ctx_st pointer. Main is what still has to load the files and hand the context to the right servers.

I load one server-role CTlsContext in main, and only when FindPort finds a Tls port. I do it right after option handling and before the stop signals are installed or any listener is opened. That way an unreadable or mismatched certificate, key or CA prints the loader's error and returns 2, like a bad option, instead of failing per connection later. KeyFileWarning's message about the key file is printed but does not stop start-up. One context is shared by every connection rather than built per client, so the files are read once. I also cap the session cache at a small constant, 64. TLS 1.2 clients that reconnect again and again each leave a session behind, and the library's default limit is probably far larger than a simulator needs. A few kept sessions still let clients resume.

When the servers are built, only a Tls port gets tls->Get(); the other ports get nullptr. That dereference is sound because tls is non-null exactly when a Tls port exists. The header comment should now mention Modbus/TCP Security. Tests should pin several things. Missing or bad certificate files give exit 2 before any banner appears. A Tls port shows "TLS" in the banner. A client whose certificate is signed by the given CA completes the handshake and gets answers. TCP, UDP and RTU-over-TCP ports run alongside it unchanged.